The font cache's key type does not compile on standard libraries that lack a three-way comparison for std::string, because it relies on a defaulted spaceship operator. The build should work on those toolchains too, and font lookups should keep the same ordering and behavior.

FontKey holds Path, Index, Height and Style. It declares a defaulted operator<=>, which needs std::string to provide its own three-way comparison. Some standard libraries don't offer that, so the defaulted operator is ill-formed there and the build fails. The key is probably used in a std::map, since <map> is included. A map only needs operator<, so I don't need the full spaceship operator. I can write a hand-written operator< that compares std::tie of the four members in declaration order. That gives the same lexicographic order the defaulted comparison gave. I'll swap the <compare> include for <tuple>.

The defaulted <=> also produced ==, and dropping it loses equality. I still need to check whether anything compares FontKeys with == or !=. If something does, I should add an operator== too. Ordering by Path first, then Index, Height, Style is kept. A test should insert keys that differ in only one field each and confirm they all stay separate cache entries, and that identical keys find the same entry.